Opening a station or file blocks the caller until the reader reports that it has opened, then reads the header, picks the audio output and starts playback, all before returning. A reader that hangs in its open holds up the owner thread, and with it any Stop or new Open the user tries. Open should start the work and return at once. Its outcome (playing, the reader's failure, no audio, or a device that will not start) should arrive later through the status sink, exactly once per Open. A failed open should still leave the player closed with no play state reported.

Today Open sets m_openedResult to kETimeout, calls the reader's Open and waits for the Opened status. It then reads the header, selects an audio output and runs StartStep, and returns whatever comes out. The tests lean on that. The no-audio test expects Open itself to return kEUnexpected, the reader-failure test expects kEFileNotFound, and the device test expects kStartFailed (22). All of them sit on the calling thread while the reader works. The Wait on Opened is the root of the problem. As long as it is there, a reader stuck in its open stalls the owner thread, and a Stop or a second Open cannot get in.

I am moving the rest of the open onto the reader's thread, continuing from the reader's Opened. Each Open gets its own session object that the player drops when the session ends. That way a reader's late reports reach nobody, and Stop, another Open or Shutdown never wait on it. The obvious alternative is to keep the blocking Wait with a shorter timeout. That still freezes the caller for the length of the timeout, and a timeout that is too short turns slow stations into failures, so I am not taking it. Open now returns only its own immediate errors: an invalid address, an unexpected state, or the reader refusing to start. Otherwise it returns kSOk, and the real outcome goes to the sink.

The outcome tests should become a single parameterized suite. In every case Open returns kSOk, and the test then waits on the sink for one reported result. The cases are: the station plays and gets 0, the reader fails with kEFileNotFound, there is a video-only stream and kEUnexpected, and the device refuses and kStartFailed comes back. After draining the reader, the count of opens kept by the fake output should be 1 for the playing case and 0 for every failure. On failure no play state may have been reported, the reader must have been closed at least twice (before and after), and the output must not be left open. After Shutdown there must still be exactly one outcome, which pins "one outcome per Open".

Header accessors such as Title are affected too. They are only meaningful once the open has come out, so the header test has to wait for a successful outcome before asking for Title, Author and Duration. Otherwise it would race the reader's thread.

The sound-server test needs a variant with an output that reports when sound actually plays. In that variant, after the server comes back, playing must not be reported yet; the states stay at 3 and the away state. Only once the fake output flows again does the sequence continue to 3, 0, 6 after the Stop. This keeps the "playing" report honest on a reopened device now that the open path has moved threads.

Some things outside the player also need a look. The command centre has to handle a failure that arrives after Play has returned: back to idle, the failure text shown, and the asker told. It must also ignore a late outcome that belongs to an earlier Play. A Stop that lands while the open is still under way should end the session itself, with the continuation seeing that and staying silent, so it does not report a second time.